The main window's Help menu is half finished. Tip of the Day and Other Software only pop up "not available yet" messages. About shows a bare message box with the version. Contents, Index and Search hand the help file to the desktop's default opener with a URL fragment, so the user does not land on the page for the window they are in. The Help menu should show a real tip-of-the-day window, a proper About box, and the application's own help viewer. Contents should open the main window's topic, and Other Software should open its own help topic.

Each Help handler in frmMain either calls m_ctx.platform.showHelp with a topic string, using an empty topic for contents and "index" or "search" for the others, or shows a message through m_ctx.platform.message. The About handler builds its text from CORKCRAFTER_VERSION_MAJOR and CORKCRAFTER_VERSION_MINOR and shows it in a message box. The platform call is becoming htmlHelp(helpFile, HelpCommand, data), which routes to frmHelp::display instead of QDesktopServices. Because of that, every caller of showHelp has to move. frmPreview's Contents and Index handlers are among those callers.

I could call htmlHelp directly from each handler. A small ShowHelp helper works better, with showHelpTopic taking a context number plus showHelpIndex and showHelpSearch. That way the context numbers have one home, such as MainWindowContext, OtherSoftwareContext and PreviewContext, and the preview and main window share the wrappers. Other Software then stops being a placeholder and becomes a help topic. Tip and About become real dialogs: frmTip::showTip(m_ctx, this) and frmAbout::showAbout(m_ctx, this). These are static entry points, so frmMain doesn't own their lifetime. The startup timer in frmMain should probably reuse the same showTip, gated on the "Show Tips at Startup" setting. I need the ShowHelp, frmAbout and frmTip includes here. The version macros may no longer be needed in this file once About moves to its own dialog.

Tests should cover several things. frmTip reads the tips file from the data directory, rotates through the tips with Next Tip, and turns "~" into a line break. The checkbox and "Current Tip" should persist through the settings store. The About box should show the version. Each Help menu item should open the help viewer on the expected page: the contents topic for the window, the index, an empty search, and the Other Software topic. Modal dialogs opened from a menu need a polling helper so the tests can act on them after they appear. The frmHelp instance should be deleted between tests.